The peer benchmark compares Velloc with Puppeteer only when Puppeteer reuses one page for every URL. Velloc gives each job a fresh renderer, so the comparison mixes two costs: the cost of rendering and the cost of that isolation. I want Puppeteer measured a second way as well, with a new page for each URL. This should happen both in the one-after-the-other pass and in the pages-at-once pass, and each figure and ratio should be reported next to the existing ones. That way the price of isolation shows on its own and the Velloc comparison is fair.

At the moment the sequential section runs three process trees per round: velloccmd, Playwright, and the Puppeteer script with concurrency "1" over the page URLs. Each set of results is collected into vellocRuns, peerRuns and puppeteerRuns. The code takes a median of each, prints one row per side, prints ratios against Playwright and Puppeteer, and lists each run's CPU seconds. PagesAtOnce runs velloccmd with four threads against Puppeteer with kAtOnce pages over one browser, and prints a row for each. In both places Puppeteer keeps its pages alive across URLs. Velloc's jobs start a fresh renderer each time, so part of the measured gap is the cost of isolation and not of the engine.

The most direct fix is to run the Puppeteer script again with a flag that opens a new page per URL. The flag is "--new-page-per-url", and the script has to learn to handle it. That means an edit to the node script, which still needs a look to confirm it accepts a trailing option after the concurrency argument and before the URLs. I would rather pass a flag to the same script than write a second script. Keeping one script means the settle, screenshot and output logic stay identical, so the only variable is page reuse. I also leave the existing Puppeteer run unchanged, so that earlier numbers stay comparable.

In the sequential loop I add the fresh-page run right after the existing Puppeteer run, inside the same withPeer branch. That way the sides keep taking turns, which the header comment says matters because one run varies by a tenth. The results go into a new vector, freshRuns, and its median becomes a TreeRun named fresh, defaulting to an empty TreeRun when withPeer is false, the same as the others. The table gets a "puppeteer, page per URL" row and a "ratio velloc / page per URL" row. The per-run CPU listing gets one more entry. I keep the row label within the 28-character column.

In PagesAtOnce I reuse the command vector. I rebuild it with the flag and kAtOnce, append the URLs, and print a "same, a page per URL" row straight from RunTree. The "met"/"MISSED" target line there still compares against the shared-page run in peer, and in the sequential section the targets stay on puppeteer and playwright. The new rows are informational, and the existing targets keep their meaning.

There are a few edge cases. With --no-peer, freshRuns stays empty and fresh is never read, because all the printing sits under withPeer. The fresh run writes to the same puppeteerOut (or peerOut) directory, so it overwrites the first run's images. I need to check whether the height comparison reads from puppeteerOut, or only from Playwright's output as the header suggests. If it does read from puppeteerOut, the two modes should produce the same heights anyway. Division in the ratio could yield inf if a fresh run failed outright, but the exit code column exposes that. The header comment needs updating to describe both Puppeteer modes and the page-per-URL variant in section 2.

As a check, the bench should print the new rows, and the fresh runs should exit 0. Their CPU should come out at or above the shared-page run, which is a sanity check that the flag actually takes effect in the script. The number of fresh runs should equal the number of Puppeteer runs for the given --runs value.